When a configuration file is a symbolic link, not a regular file, or larger than 1 MB, the program moves it aside and tells the user. Today the same long sentence goes to standard error and into the on-screen notice. That sentence carries full paths, and the notice has room for only a few words. The notice should name just the files and the reason. Standard error should keep the full paths. Separately, when the AutoRun setting cannot be saved, the user sees a fixed message with no cause. Standard error should say why the file was not written and that it is unchanged.

Right now `os::SetAsideUnusableProfile` builds a finished sentence. It holds the full path, the reason and either the set-aside name or the `strerror` of the failed rename. `SetAsideUnusableFile` prints that sentence to stderr after "korvax: " and passes the same text to `hooks.showMessage`. The OS layer is doing the presentation, so the caller cannot shorten one copy without parsing the other. I could strip directories out of the returned string, but that ties the caller to the wording of a sentence built elsewhere. Instead, the function will return its parts in a small struct: the reason, the set-aside path, and the errno of the failed move. Then the caller writes two texts. The stderr line keeps full paths and says settings start afresh or are not saved. The notice uses base names, taken after the last '/'. When there is no '/', `rfind` gives npos, and npos plus one wraps to zero, so the whole string is kept. The reasons become short phrases that fit a notice. "which is never followed" goes, and so does the byte count. The header comment has to describe the new fields, and I must keep the errno from the failed rename rather than a later one.

For the AutoRun failure the notice text stays fixed. On stderr I will report the full path, the cause and that the file is as it was. The cause comes from `os::LastProfileWriteError()`. EWOULDBLOCK probably means another running copy holds the lock, and I will say so. Any other nonzero value goes through `strerror`. Zero most likely means `created` was false, which I read as no configuration folder; that mapping should be checked against the call sites. This needs `<cerrno>`.

The set-aside test should check the exact notice, with base names and a closing period, and the exact stderr line with full paths, for each kind of unusable file. A test that forces a locked or unwritable file and captures stderr would pin down the AutoRun line.